The desktop window and the console front end each do the same batch groundwork in their own way: loading the format list, checking for the encoder before a run, sorting the given paths into list files, folders, missing files and plain files, and counting a finished run. The copies have drifted apart in small ways, and a fix in one is easily missed in the other. I want both front ends to share one account of this groundwork so they agree. A cancelled folder search in the window must add nothing at all of what was handed in, list files included.

Today TUIHook's constructor creates a TCommandManager, calls LoadDefault and shows any exception through ShowCommandError. TConsoleRun::LoadCatalogue does the same, but it also treats a false return as "no format list found" and refuses to start. ConvertItems asks TCommand::FindEncoder and shows TCommand::EncoderMissingMessage. ConvertComplete turns BatchDriver->Counts() into a converted number (Converted plus Skipped), a failed number (Failed, Stopped and NotStarted), and a never-started flag, which is set when there were encoder runs and every one of them failed to start. OpenFiles loops over the paths itself, and the console's ReadInputs has its own loop built on IsListFile from consoleOptions.

Those two loops do not match. The window makes a path absolute and tests for a folder before it tests for ".rfl". The console tests IsListFile on the raw input first. So an odd path such as a folder whose name ends in ".rfl" probably goes different ways in the two front ends. The window also imports list files inside the same loop that runs folder searches. If the user cancels a search partway through, the list files that came earlier have already been imported, even though the comment says nothing of what was handed in is added. That is the real bug behind the drift.

I will put this groundwork into one engine module, engine/batchSession, with plain functions. LoadCatalogue returns a result that says whether a list was Found and carries any Error text. CheckBeforeRun returns the encoder-missing message, or an empty string when the encoder is there. Tally turns the counts into Done, NotDone, Skipped and EncoderNeverStarted. ReadInputs classifies each path as ListFile, Missing, EmptyFolder, File or Folder, and gathers the found files, the Unreadable folders and a Cancelled flag. IsListFile moves there from consoleOptions, so both parsers and front ends use one rule. I am choosing a classify-first result over callbacks into each front end, because then OpenFiles can check Cancelled before it imports anything. The search is passed in, so the window keeps SearchFolderBusy with its progress and cancel handling, and the console keeps a plain search. The window now sets searching_ around the whole read rather than around each folder.

Each front end still acts on the classification its own way. The window imports list files and collects a problem text for each one that fails. It names a missing file with MissingFileMessage and an empty folder with its "holds no video or sound files" text. It still gathers the unreadable folders into one message. The console now logs every unreadable folder up front. It still throws EFOpenError for a missing list file and stops. The window still ignores a catalogue that is not found and starts with an empty catalogue. The console uses CatalogueMissingText with its "quelvid: " prefix. I need to check that this text still names both places it looked, as the old console message did. The end-of-run message keeps the skipped rows counted as done, with the AlreadyThereMessage sentence added.

Other things have to change too. The declaration and definition of IsListFile leave consoleOptions. The consoleOptions tests call BatchSession::IsListFile. makeTooDeep moves out of the add-folder test into a shared deepFolders helper as MakeTooDeep, so tests of the session can build folders that cannot be read.

The tests should cover several cases. Each kind of input should be classified correctly, including a folder with no media and a path that does not exist. The unreadable folders should be gathered in Unreadable. A cancelled search should leave the window's list unchanged even when a list file came before the folder. The tally arithmetic should be checked, including the case where every encoder run failed to start against the case where some did start. And both front ends should treat a name ending in ".rfl" the same way, in any letter case.